A dash between two quantities of one kind is not read as a range today. With «8h-17h», «8:00 - 17:00», «15°C–20°C», «6,5%-7%» or «$5-$10», the dash is either left unspoken or misread. In «8:00-17:00», the date pass takes «00-17» for a day and month. These should read «đến», so that "8h-17h" becomes "8h đến 17h".

The pipeline's inline passes read dashes by context words such as «từ» and «trong», and in equations with «=». Nothing reads a dash that sits between two quantities of one kind, like clock times, temperatures, percentages, money or units. The date pass runs right after scientific notation. It sees «00-17» inside «8:00-17:00» and reads it as a day and a month. So the new pass has to run just before normalize_date.

The pass needs both sides to measure the same kind. Clock forms «8h», «8h00», «8g» and «8:00» count as "clock", so «8h-17:30» still matches. A currency sign counts only when no unit follows it. A unit counts if it is «%», starts with «°», or is in ALL_UNITS_MAP. Plain numbers are left to the context pass.

The regex must not start after a letter, digit or separator, and must not run into a decimal part. That keeps «15-20/6» whole for the date pass. A byte pre-check skips texts with no en or em dash and no hyphen before a digit or a currency sign.

This header gets declarations for RE_QUANTITY_RANGE and read_quantity_ranges, and its summary comment names the new pass. Tests should pin down each kind of quantity, spaced and unspaced dashes, en and em dashes, and mixed kinds left alone.